The statistics of a query or a table, with their source descriptions, exist only inside the two component kinds that also carry the summary, class-frequency and plot windows and the progress gauge. Code that only wants a query's or table's statistics, without the windows and Qt, cannot get them today. The statistics should be usable on their own, with the kinds behaving as before.

Today TStatComponent derives from TStatistics and is built on a TDataSet. TRivuReviQuery and TRivuReviTable inherit TQuery or TTable plus TStatComponent and override DataSourceName, SourceLine, SourceTitle and SourceText themselves. So the source-specific statistics are welded to the GUI layer. I move those overrides into query and table statistics classes in the stats layer, and make TStatComponent a plain mix-in that holds a TStatistics reference. The kinds then inherit the statistics class first and pass themselves in. I prefer this to keeping inheritance with a virtual TStatistics base, because a reference keeps the window layer free of the statistics hierarchy.

Holding a reference means copies must be deleted. Lifetime also matters. Because the statistics base comes first, it outlives the TStatComponent part, so the destructor can safely call SetWalkObserver(nullptr) before gauge_ dies. Without that, the statistics would keep a dangling observer. The constructor still registers the gauge and also calls UseMessageBoxes, probably so the kinds keep reporting through dialogs. The window functions now pass statistics_ instead of *this. The demo window's cast to TStatComponent no longer yields TStatistics, so it needs separate Stats() and Windows() accessors. Tests should check that the kinds keep their source lines and titles, that walks still drive the gauge, and that destroying a kind leaves no observer behind.